The engine's stage implementations keep closing `kelvara::engine` and immediately reopening it between each group of stage methods. This is noise that makes the file harder to read and maintain. The file should read as one continuous namespace with unchanged behaviour.

Right now the file closes `kelvara::engine` after `SetUpCantileverSections`, reopens it for `DesignBottomBars` and `SelectBottomBars`, and closes it again. It then reopens it for `DesignStirrups`, closes it, and reopens it once more before the anonymous namespace that holds the top-bar stage helpers. Each close is immediately followed by an identical open, so the split does nothing. It probably comes from stage blocks that were written separately and then placed side by side. I am dropping the redundant close/open pairs and leaving everything else alone, including the unnamed namespace.

Because the namespace is the same and nothing sits between the pairs, name lookup, linkage and the anonymous namespace's contents are all unchanged. The one thing to check is that every remaining open brace still has a matching closing comment at the end of the file. There is no behaviour to test. A clean build and the existing stage tests passing unchanged are enough.